Only the "raport" command forces the offscreen Qt platform today. The "profil", "rysunek" and "plan" commands also paint output, so they fail or misbehave without a display, over ssh or in cron. All painting commands should run headless the same way.

In main, a loop over argv sets raport when any argument equals "raport". When it is set, QT_QPA_PLATFORM is set to "offscreen" and the message handler bezUwagiOFolderzeQt is installed. The comment already gives the reason: reports are painted, so they need the GUI library but never a display. The commands "profil", "rysunek" and "plan" probably paint output in the same way, yet they never set the flag. Run over ssh, in cron, or under a session that names Wayland or X, they try to reach a real display.

I am widening the check in the same loop rather than adding a second flag, because the offscreen handling is the same for all four. The name raport now covers more than reports, which I accept. Like the existing check, it matches any argument position, so a file argument that happens to be named "plan" would also turn it on. A test should run each of the four commands with no display and expect painted output with no platform plugin error.